When two files in the rename grid end up with the same new name, and that name comes from a metadata token such as [EXIF:yyyy] that needs a quieter metadata hint, the row that collides should show the conflict mark. At present the conflict can be hidden behind the metadata hint. That matters because the rename would then clash, and the user gets no clear warning about it.

Each rename row carries a single hint mark. My reading is that the metadata-token path and the duplicate-name check both write to the same slot, and the metadata mark is probably written last or without checking what is already there. Files with no EXIF data, like plain .txt files, likely fall back to a quieter metadata hint. If two such files share a modification time, they produce the same target name, so the duplicate's conflict mark gets replaced by the quiet one. I still need to confirm the exact order in the code that fills StringGrid_Rename. Showing both marks is not an option, because the cell holds one mark. So the fix is a clear priority: a conflict always wins, and the metadata mark is set only when the slot is empty or holds something weaker. Any other place that writes a mark should respect the same rule.

The test creates a.txt and b.txt with the same modification time, 2011-12-13, and loads both through acAddFile. It types [EXIF:yyyy] into Edit_RenameMask and presses Return. It then expects the hint marks to read "QC": the first row keeps the quiet mark, and the second, colliding row shows the conflict mark.